The page painter decides how to lay out a page by guessing from its questions. If any question carries text, the whole page is drawn as a "form grid"; otherwise it is drawn as the plain grid. The word "form" is misleading for questions that are really whole expressions with answer boxes. The guess also hides the page's actual intent. I want a page to say outright how it is presented, either as a grid or as expressions, and the print code to follow that. The layout code should be named for expressions, and its fitting behaviour should stay unchanged.

Today the layout for text questions is built from FormWidths and FormGridLayout. formGrid sizes a grid at a given column and row count. It takes the widest number and widest answer across all questions, then finds the largest size up to QuestionSize at which every question's ems plus fixed box millimetres fit the column width. layoutFormGrid tries four columns first. If that sets the size below SmallestQuestionSize, it tries the narrow arrangement and keeps whichever size is larger. PagePainter::draw picks this path whenever any question has non-empty text.

The real problem is in the painter. The page never states its own shape; the painter infers it. I am letting SheetPage carry a presentation value with Grid and Expressions cases, and having draw switch on it. Once that is in place, "form" is the wrong name for the layout the Expressions case uses. So I rename the helpers to match: ExpressionWidths, ExpressionGridLayout, expressionGrid and layoutExpressionGrid. drawFormGrid becomes drawExpressions. I could keep the old names and only add the enum, but then the painter would say "expressions" and the geometry would say "form" for the same thing.

The arithmetic does not change. It keeps the same per-question ems and fixed terms, the same fallback to the narrow arrangement, and the same tie rule, where narrow wins only if strictly larger. cellLeft, rowMiddle and baseline keep their bodies; only the class qualifier changes. The header declarations and comments in the geometry header need the new names too. Anything else that uses the old names, or that still calls printsAsGrid, needs a look. The switch has no default case, so a new presentation added later will probably draw nothing until it gets a case.

The tests need updating. formGridFitsItsColumn should build ExpressionWidths and call layoutExpressionGrid, still checking the column count, the readable size, and that the grid holds at least 50 cells. formPages should compare page.presentation to Presentation::Expressions rather than asserting !printsAsGrid. Those tests also need to follow the sheet API that the other changes bring in, such as makeSheet, makePresetSheet, sheet.recipe and sheet.questions.